The submittal PDF ignores the reader's language. Its paper size is picked from the machine's system locale, Letter where that locale measures in US units and A4 otherwise. Its texts and numbers, and the reason shown when the file cannot be written, do not follow the language the user asked for. So someone who runs with a chosen language on a machine set up for another place can get the wrong paper and the wrong separators. The whole document, paper size included, should follow the chosen reader. The error reason should be in that language too.

Today `WriteSubmittalPdf` sets the page layout from `PaperOfTheSystem`, which asks `QLocale::system()` whether it measures in `ImperialUSSystem`. It then hands the job, office and dpi to `DrawSubmittal`. That builds a `SubmittalDocument` with no notion of who will read it. When saving fails, `WriteOutputFile` formats the reason with `QString::fromStdString` from a plain `std::string`. So both the paper and the failure text come from the host or from fixed English, never from the language the user picked. The comparison page and its chart are moving the same way: they now take a `Translator*` and read the decimal separator through `texts::DecimalOf`. The submittal is one of the remaining places still tied to the system locale.

I want one reader to travel the whole path. `WriteSubmittalPdf` and `DrawSubmittal` take a `const Translator* reader` and store it in the `SubmittalDocument`. The page code can then get texts and numbers from it. The paper choice becomes `PaperOf(reader)`, asking `texts::LocaleOf(reader)` for the measurement system, so Letter versus A4 follows the reader's locale. I keep the reader as an explicit parameter rather than a scoped global or an RAII object. The comparison code is dropping exactly that style: its `ReaderTexts` object and `std::optional` reset dance are gone. An explicit pointer makes it plain which output is localized and which stays English.

I put `reader` before `error` and `progress` in `WriteSubmittalPdf`, and before `progress` in `DrawSubmittal`. That keeps `progress` defaulted, and it makes every caller decide about the reader instead of silently getting a default. The catch is that every call site breaks and must be updated. I still need to go through the callers of both functions and pass the right translator. `SubmittalDocument` also gains a field, so any aggregate initialisation of it elsewhere needs a look. `WriteOutputFile` now also receives the reader, and on failure its reason becomes a `Text` rendered by `texts::Said`. Its other callers, picture files and the comparison page, pass `nullptr`, which presumably means the default language.

Some edge cases. A null reader has to work: `LocaleOf(nullptr)` must give a sensible locale, probably the C or English default, and I should confirm what paper that yields. The "the pages of ... cannot be made" message is still a plain English literal here, and so is the "cannot write" prefix. Only the reason part is translated, and I'm leaving those literals alone for now.

A test should write a submittal with a US-English reader and with a European one, and check the page size of each PDF regardless of the machine's locale. It should also force `WriteOutput` to fail and check that the reason appears in the reader's language.